When the program crashes or is killed, whatever card was being edited and not yet saved is gone. The next start gives no sign that anything was lost. A second problem comes when two copies of the program run at once: both write the shared data files (the address database, "Derizev.dat", "options.dat"), and each can overwrite the other's changes. The wanted behaviour has two parts. After a crash, the next start should offer to bring back the unsaved card. A second running copy should only read the shared data files and say so at start-up.

Today FormCreate sets ProgPath and goes straight on to build the tabs, which read the data files. Nothing records whether another instance already owns that folder. The card can be settled in three places: clearall resets it, Saveit stores it, and OpenItNow loads it. None of them remembers whether the card has unsaved edits. The only signal of editing is CardHistory::cardChanged. At start-up, StartFirstCard calls NewItemClick, and OpenCardAtStart opens the named file, so neither path has a chance to offer anything left behind by a crash.

The fix has to happen early and tear down cleanly. I claim the data folder with TakeDataFolder immediately after ProgPath is known and before any tab reads a file. If another program holds the folder, this one sets the process-wide read-only flag through SetDataFilesReadOnly, and the data-file writers check that flag. I considered having each tab check a lock on its own, but one flag set before the tabs exist is simpler.

Dirty tracking follows the events I already have. CardChanged runs from the history's cardChanged signal. CardSettled runs from clearall, Saveit and OpenItNow. StartRecovery runs in FormCreate right after ConnectProgress, once the document exists. Both start-up paths call ShowStartNotes first. It tells a second instance that it only reads the data files, or it offers a recovery copy. When a copy is restored, that card stays open: StartFirstCard skips NewItemClick, and OpenCardAtStart leaves the named file closed. I keep the startNotesShown_ flag because both paths can reach ShowStartNotes and the notes should appear only once.

In FormDestroy a clean exit removes the recovery copy, releases the keeper and the lock, and clears the read-only flag, all before doc.clearall. One thing needs a look. doc.clearall in FormDestroy goes through the document directly, not through TSDIAppForm::clearall, so it should not call CardSettled on an object that is already gone. Tests should pin down five things: a second instance leaves the data files untouched, an edited card leaves a copy that the next start offers, a restored copy wins over a file named on the command line, saving or opening clears the unsaved state, and a clean exit leaves no copy behind.